The machine window's other windows, such as dialogs, menus, the help manual and the loan desk, show up in the plain system look. They should take on the game's own colours from its cabinet art, and on a grown machine they should grow with it. As things stand they look out of place beside the machine.

In startUp, MachineWindow builds the MachineSurface from the pictures and the screen's layout width, then sets up audio and the bonus window. Nothing gives the rest of the application the game's look. GameColours now carries a full palette: ground, line, panel, text, accent, button, button text, field and field text colours. The WindowFinish module turns that palette into a finish for every window. It needs one call once the layout width is known, and that width is only settled after the surface exists. So the call goes straight after the surface is built. It passes gameValues.colours and a scale from fixedSizeScale, taken from the surface's layoutWidth divided by devicePixelRatioF, so the size is in logical pixels and not device pixels.

I apply the finish once, application-wide, rather than styling each window, because menus and QtDialogs boxes are built all over the place. A test should check that dialogs still fit a small screen with the finish at scale 1, since finished buttons and fields carry their own padding. The help-manual test already does this.